The layer structs (the layer spec table entry and the prepared convolution layer) name their fields in snake_case, such as in_channels, out_channels, apply_relu, by_input and used_inputs. Much of the surrounding code uses camelCase. The fields should follow the project's camelCase convention so the naming is consistent and easier to read. Behaviour must not change.

Both LayerSpec and ConvLayer carry the channel counts, the relu flag and, for ConvLayer, the transposed weights and the count of inputs up to the last one that has any nonzero weight, all in snake_case. I'll rename them to inChannels, outChannels, applyRelu, byInput and usedInputs. I'm not adding accessors or aliases, because that would leave two spellings alive. A plain rename is mechanical and the compiler catches every stale use.

Every reader has to move in the same step: prepare_layers, merge_heads, the scalar kernels, the MAC counter, the model-file writer, and this test file's absolute() helper and its check that usedInputs is 27 when channels 27 to 31 are all zero. Vectorised kernels probably read these fields too and still need a look. Brace-initialised spec tables depend on field order, not names, so they are unaffected. The existing tests should pass unchanged. No new test is needed, since nothing the tests observe changes.